With the PostgreSQL backend, large reads pull the whole result into client memory before the first row is handled. This includes the archive copy made on closing, exports, and the distinct-value scans. On big inventories that makes memory climb. These reads should take rows in bounded parts instead. Other queries must still work during such a read, and an unfinished read must be ended cleanly.

Today PgEngine's prepare builds a PgStatement for each query it is given. That statement probably takes the full libpq result at once. The same holds in copyOpenDatabase, where the per-table SELECT ... ORDER BY id is read into a PgStatement, and in DistinctValues::scan. So memory for the copy grows with the table size. I want a separate entry point, prepareScan, on the engine interface. On Postgres it returns a PgScanStatement that fetches through a cursor in parts. Other engines can probably just fall back to prepare. Making every prepared statement a cursor would add a transaction and round trips to the small, frequent queries, so only the known bulk readers switch. prepareScan checks stopAsked the same way prepare probably does.

A cursor needs a transaction. If the caller has none, the scan opens its own and must close it however the scan ends: reading to the end, reset, or destruction. Inside the caller's transaction it leaves that transaction open. Other statements on the same connection have to keep working mid-scan. Bound parameters must still work. The tests should check that rows arrive once, in order, across the part boundary, and that inTransaction is right after each kind of ending.